Drawing many sprites in a row is slower than it should be. Every sprite draw re-selects texture unit 1, disables it, and switches back to unit 0, even when the previous sprite left exactly that state. The driver flushes its batched quads on each active-unit change, so long runs of plain sprites lose batching. Consecutive single-texture draws should skip the redundant switching. The renderer's destructor should also release any off-screen framebuffers it still holds.

In BindTextures, the multi-unit path always calls activeTexture(GL_TEXTURE1_ARB), binds or disables the second texture, and then returns to GL_TEXTURE0_ARB. That happens whether or not anything changes. When a is negative or b is negative, unit 1 only gets disabled, and that state is usually already in place from the last sprite. The driver still sees two active-unit changes per draw and flushes, which hurts long sprite runs.

I'll keep a textureUnit1Off member that records whether unit 1 was last left disabled. I'll also query GL_ACTIVE_TEXTURE_ARB, since other code may have switched units behind my back. If the draw needs one unit, unit 1 is known to be off, and unit 0 is already active, I skip the whole sequence, because the result would be identical. In every other case I run the full sequence, update the flag, and return to unit 0. Caching the active unit myself would be cheaper than a glGetIntegerv, but it could drift, so I ask the driver. The flag's constructor value probably needs a look: it should start at 0 so the first call takes the full path. Anything outside BindTextures that touches unit 1 directly would leave the flag stale; that still needs checking.

A test should cover these cases: sprite after sprite issues no unit-1 switches; a two-texture draw followed by a sprite still disables unit 1; a sprite drawn after something left unit 1 active still runs the full sequence.

Separately, the destructor now calls EndOffscreen and releases every OffscreenTarget framebuffer before tearing down the display.